The audio state (whether OpenAL loaded, whether an OpenAL failure is pending, whether music is available, the music fade level and the music gain) lives in loose globals scattered through the editor. Other global state, such as the screen fade, the shelf view and the screen and editor images, is being gathered into named groups. Sound should be grouped the same way, so its state is easy to find, reset and reason about. Behaviour must not change: startup without OpenAL, music fallback and fading all work as before.

Right now InitAudio writes a free-standing OpenALOk and sets OpenALFailPending when EnableOpenAL fails. LoadMenuMusic skips loading while that flag is set and raises it on a load exception. CheckMusicTracks clears MusicOn and MusicAvailable when both tracks are missing. UpdateAudio steps MusicFade up by 10, capped at 255, and scales the volume by MusicGain. All of these are separate globals. I want them to be members of a single Sound object, in the same style as the Fade, ScreenImg, EditorImg and ShelfView groupings that are being brought in alongside.

I am leaving MusicOn, MusicTrack, MasterVolume and the SfxChannels/MusicTracks containers as plain globals for now. Those are user-facing settings or handles, and moving them would widen the change without much benefit. The work is a rename only. Every read and write must keep its exact condition, including the MusicFade saturation, the early return on a pending failure and the fallback to the other track. The fade line gets longer once qualified, so it splits across two lines. I still need to grep the whole project for leftover bare uses, because any file that touches these names will stop compiling.

In the tests I update the OpenAL null-backend and missing-library cases, the audio-control fixture and the startup-with-fallback cases to use the grouped names. The assertions themselves stay the same. On the null backend, OpenALOk is 1 and no failure is pending. With the library missing, OpenALOk is 0, a failure is pending, and CheckMusicTracks clears both MusicOn and MusicAvailable. The fade table values still have to match.